When the translator fails, the report repeats its "imut : " prefix in front of every reason. Its warnings ("Avertissement : …") also end up mixed into the failure message. The report should give only the bare reason. Warnings should be kept apart, because they go with a file that was translated, not with a failure.

Today NoteResultat takes the translator's stderr, trims it, drops the trailing lines it doesn't want, and pushes the joined text into travail.MessagesTraducteur as-is. The translator writes failures as "imut : …" through SignaleEchec. It now also writes "Avertissement : …" lines through SignaleAvertissement. So a failure report would show the program's name on each line, and a warning alone would be taken for an error message.

Before the emptiness check, I split the text into lines and trim each one. Lines starting with "Avertissement : " go, minus the prefix, into travail.AvertissementsTraducteur, which probably needs adding to Travail. Other lines lose a leading "imut : " if they have one, and are rejoined. Because the check comes after this filtering, a run that printed only warnings leaves erreur empty. It then falls through to the exit-code branch instead of being pushed into travail.MessagesTraducteur. A test should check that mixed output separates the two kinds, that the prefixes are stripped, and that output with warnings only produces no message.